Entering the drop, sink or rise state overwrites the whole AI state, so a path mover loses the top byte it keeps there. These entries should change only the low 24 bits of the state and leave the top byte as it was.

Right now enterDropState, enterSinkState and enterRiseState each assign aiState directly, with 9, 13 and 14. A path mover probably keeps something of its own in the top byte of that word. The plain assignment wipes that byte, so after a drop, sink or rise the mover no longer has it. The fix is to go through setSubState for all three, which I expect writes only the low 24 bits. I still need to check that it really does mask that way and has no side effects beyond the write. I prefer this to rebuilding the value by hand at each call site, because one helper keeps the masking in a single place.

Everything else in these functions stays as it is: the physics flags, the velocity limits, the motion data and originY. The test should start with aiState equal to top OR 2 and call each entry with top set to 0, to 0x80000000 and to 0x5A000000. After the call, aiState should equal top OR 9, 13 or 14. The 0x80000000 case covers the sign bit.